RW58 meters built on the modified firmware are read wrongly when a record loses its readings or its readings double. Blank-record detection checks the base firmware's channels, but RW58's hourly extension records hold each hour's own amounts, not running readings. Its daily records hold the mass, volume and operating-time readings, and RW58 needs its own rule for those.

The base modified-firmware class now answers HourReadings with the masses and work-time counter of the hourly extension record, and DayReadings with the daily heat plus channels and work time. The hourly ExtOf uses HourReadings to decide whether a taken record lost its readings. For RW58 both answers are wrong. Its hourly extension records carry the hour's own amounts, so a zero there is a real quiet hour and not a lost reading. Its daily records hold Channel1, Channel2, Pipe1, Pipe2 and WorkTime as readings, with no heat reading among them.

So I override HourReadings to return 0 readings, which leaves nothing to test for blankness on the hourly side. I override DayReadings to copy those five fields. This follows the same copy-a-local-array pattern the 07 override uses, which needs algorithm and iterator. I still need to check that a count of 0 from the hourly side makes the blankness check never fire, rather than misbehave. A test should confirm two things. An RW58 day whose readings are all 0 is treated as lost. An RW58 hour whose amounts are zero is not.